The file dialogs open wherever they were last pointed during this run, so after the editor restarts the user has to browse back to their game folder every time. The Open and Save As dialogs should start somewhere sensible, such as the last folder used. The scripted prompts in the tests must be able to check where each dialog started.

The scripted prompts in the test support code implement UserPrompts. They record each filter passed to openFileName and saveFileName in openFilters and saveFilters, hand back queued paths, and note an unexpected dialog when nothing is queued. The interface is gaining a start argument. For opening it is a folder; for saving it can be a file path whose name the dialog offers. DocumentController now passes the remembered last folder to the open dialog. Because the overrides must match the interface, this class has to take the new parameter, or it stops compiling.

Taking the argument and ignoring it would compile, but the tests could not then show that the remembered folder reaches the dialog. So I keep an openStarts list and a saveStarts list alongside the filter lists, filled in the same order. I also record an empty start, since that case means "fall back to the last folder of this run." A test should open a file, build a fresh window over the same settings, and check that the next open dialog starts in that file's folder.